Handlers wrapped with Guarded for QObject::connect mishandle signals that carry more arguments than the handler takes. A handler that takes only the first argument of a two-argument signal is called with nothing, or fails to compile. Wrapped handlers should behave like plain Qt slots, receiving the leading signal arguments they declare.

Guarded currently returns a generic lambda that accepts any arguments at all. When Qt works out how many of a signal's arguments a functor can take, this lambda accepts the full list, so Qt always passes every argument. Inside, the code checks is_invocable_v<F&, ...> with the full list. If the handler wants only a leading subset, that check fails and the code falls back to calling handler() with nothing, which either drops the arguments silently or does not compile when the handler needs one. There is a second problem: the lambda is not mutable, so its captured handler is const, yet the check tests F& rather than const F&. The check can therefore say yes for a call that cannot actually be made on the const copy.

I want to constrain the lambda with a requires clause. It should accept an argument list only if the const handler can take exactly those arguments, or if the handler takes none. Qt's counting then settles on the handler's own arity and passes just that prefix. A handler that takes none still accepts any count and is called empty. I am moving the choice of how to call into a small helper so the guarded body stays a single call.

Tests should cover a two-argument signal with handlers taking zero, one and two arguments, and check that the values received match the signal's leading arguments.